The command table test only checks that there are exactly fifteen commands, that each is found by its own name, and how three of them run. Two commands are now wanted beside the design's fifteen: one that stops long work when the player presses "Annuler", and one that opens the support log. The test should state the page's whole contract. That means every command name, in order, with whether it runs as a task or one at a time. A command that is missing, misnamed or run the wrong way should then fail.

Today the test asserts a table size of 15, checks that `find_command` returns each entry's own address, and spot-checks `download_bootstrapper` and `run_linux_bootstrapper` as `Runs::Task` and `open_installer` as `Runs::Dispatch`. The table is gaining `cancel_long_work` and `open_support_log`, so the count assertion breaks. Changing 15 to 17 would fix the count, but it still says nothing about names or about the way each command runs. A name typo or a long command wrongly set to `Dispatch` would pass unnoticed.

I'd rather list the full expected table as name and `Runs` pairs and compare it to the actual table in one equality. A single comparison shows the whole contract at once and gives a readable failure. It also fixes the order, which I think is acceptable because the table is a deliberately ordered list. I keep the `find_command` identity check inside the loop so that duplicate names still fail, with a clearer message.

The subtle choices are the two new entries. `cancel_long_work` is `Dispatch`: it only signals, and the work it stops runs as a task. `open_support_log` is `Task`, matching its registration. The other long operations, `install_downloaded_depot`, `download_bootstrapper` and `run_linux_bootstrapper`, are tasks, and everything else is dispatch. I'll put a comment above the test saying this, so the next reader knows why cancel isn't a task. The registration itself is where these commands are added, and the table test just pins it.